When the benchmarks run, the program reads its settings from the machine it runs on and writes the results rows of the texts it finishes into the user's home folder. Benchmark runs should be isolated: they should neither pick up real settings nor leave files behind in home.

Today the benchmark main only sets QT_QPA_PLATFORM to offscreen when it is empty and then starts. Anything that resolves configuration or data locations probably goes through the XDG variables, so it lands in the real config and data folders. That makes timings depend on whoever runs them and pollutes home. I'll add a helper to the shared test utilities that makes a QTemporaryDir, creates config, data and etc subfolders, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS at them. I cover XDG_CONFIG_DIRS too, so no system-wide settings leak in. The helper returns the QTemporaryDir as a unique_ptr so the caller owns its lifetime, and it returns null when the folder is not valid.

The calls must happen before the application object exists, because Qt probably caches these paths. The main should keep the returned pointer alive for the whole run and exit with 1 on null rather than fall back to the real home. Other test mains could use the same helper, which is why it is declared in the shared header. A test should check that after the call, the three variables point inside the temporary folder and that those folders exist.